The company table in the company store lacks defined fields for code, legal name, trade name, email and description. Screens bound to it need these columns with readable captions and fixed text widths, matching how the chart-of-accounts tables are set up.

In CreateFields, the chart tables get explicit fields through Add, with a caption, a column name and, for strings, a width. tblPlanoClone is one example. tblEmpresa gets no fields at this point, so anything bound to it probably falls back to whatever the dataset derives at open time. That means raw column names as captions and no set width. I will follow the existing pattern: take a DataSet reference e to tblEmpresa and add StringFields. Codigo gets the caption "Código" and width 8, Razao gets "Razão Social" and 55, and Fantasia gets "Nome" and 30. Email is a StringField of 50 and Descricao a MemoField, both with an empty caption, as other fields here use.

These need to come before the clone fields, still inside CreateFields, so they exist before the tables open. The column names must match the stored table exactly, and I still need to check that. A test should open a company and confirm each field's name, caption and size, and that Descricao reads as a memo.